Every animator checks for itself whether the frame name carries its catalogue key, and each takes the name as a std::string, so a string is built on every visit. The decision of which animator runs should be made once, before any animator is called, and animators should receive the host's raw frame name.

Today animateChain takes const std::string& name and returns early unless nameHasKey finds the chain key from catalogueEntry(Component::chain). The rear brake, clutch, gear lever, speedometer, rev counter and odometer animators repeat the same guard. That duplicates the routing logic across files and forces a std::string for a name the host probably already holds as a C string. I want the animators to trust that they are only called for frames that match their key, and to take const char*. For the chain, the name is used only for that guard, so the parameter becomes unnamed and the component_catalogue and name_parameters includes can go.

The key check has to move into the caller that dispatches frames. I still need to confirm it really does this for every component, or frames will animate under the wrong animator. Animators that still parse the name, such as the rear brake through configureBrakeLever, must accept const char*, and I need to check that too. The recording test stubs change to the new signature. A test should confirm that each animator is called only for frames whose name carries its key, and that the chain still cycles its links for a matching frame.